The digital-mode decode code keeps its own colour enum, DecodeColour, and its own table mapping a needed verdict to a colour. The decode table has its own switch mapping that colour to a row background. The rest of the program already has a shared notion of how wanted a station is, so the same idea is spelled two ways, and the two could drift apart. The decode classification, the external highlight schedule, the decode table and the tests should all use the shared need colour. How decodes are painted and highlighted must not change.

In this file, isHighlighted treats NewEntity, NewSlot and ToConfirm as highlighted. HighlightSchedule::message picks the background from colours_ by that value and uses colours_.text for the foreground. Anything that is not highlighted gets Colour::none() for both. forDecode and clearAll send an un-highlight by passing DecodeColour::Confirmed. afterLogChange compares the stored colour with what colourNow returns. The logic does not depend on which enum it uses, only on the names of the members.

The shared NeedColour has the same members: NewEntity, NewSlot, ToConfirm, Confirmed and Unknown. So this file only needs the type renamed. I also re-align the nested ternary after the rename. I don't want to leave a conversion between the two enums in place, because a conversion is exactly where they could drift apart. Other pieces change too. The header loses the DecodeColour enum, and ClassifiedDecode::colour becomes NeedColour with Unknown as the default. colourOfCallsign returns NeedColour. The local colourOf table gives way to a shared needColourOf, and needed() calls anyNeverWorked. In the decode table model, its decodeColour switch is replaced by needRowColour. I still need to check that the shared mapping keeps both new-band and new-mode verdicts on NewSlot, as the old table did. I also need to check that needRowColour returns an invalid colour for Unknown, so those rows stay unpainted.

The classification test should keep its expected values under the new type. For example, "WNN" gives NewSlot, "CCC" gives Confirmed, and an unknown entity or free text gives Unknown. A highlight test should confirm that changing a decode to Confirmed, or calling clearAll, still sends a message with none for both colours.